The printed fertiliser report has layout problems. A long crop name, field name, remark or header line runs past its column into the next one. In a two-line column heading the two 10 pt lines are only half a line step apart, so they overlap. Pages also have no title, no units and no page numbers, so a loose sheet cannot be identified. The report should keep every text inside its own room, or at most up to the end of the rules. Only words may be shortened, never figures. Both heading lines should be readable. Every page should carry the report's title with its units and "Seite n von N".

Today the layout emits each text with only its top-left corner, point size and string. The printer draws it at that point with no width limit. Nothing stops a long "Frucht" or "Anmerkung" from running into the next column. The existing test even says the long remark "is not clipped". For two-line headings, the first line sits at y 442 and the second at 490, half a step apart. At 10 pt those lines collide. There is no title line, and a page has no page number.

The layout works in device units and does not know font metrics, so it cannot decide how wide a text really is. I will have the layout state the room each text may take, plus whether it may be cut. The printer then measures and fits the text: first in smaller sizes down to a minimum, and only then, if allowed, elided with "…". Cutting by character count in the layout would be guesswork. Cutting a number would print a wrong value, so figures keep their text and only shrink. Each ReportText therefore gains a maxWidth, a mayCut flag and an alignment. A cell's room runs to the next column's start, less kColumnGap. For the last printed column it runs to the rules' end. That gives 946 for the wide first columns, 400 for the narrow ones, and for the last column 400 for N and 825 for P2O5. The cuttable texts are Schlag and Frucht, and for P2O5 also columns 6 and 9. The header line at 250 may run to ruleEnd and may be cut.

The first line of a two-line heading moves a full step above the second, to 394. The SecondHeadingLineHalfStepRoundsToEven case should also check that "Basis-" stands at y + H − L for each L. Any counts of headings at 442 have to add the texts at 394. That affects PageBreaks, HeadingCellTextsComeFromTheWorksheet and the vertical-positions test.

Each page gets a title line at y 100. At x 340 it shows the title followed by five spaces and the units. "Seite p von N" is right-aligned at the rules' end, 6532 for N and 6107 for P2O5, with no width limit. The layout has to know the total page count before it writes these texts, so it must paginate first. The page also carries its title, so the PDF metadata can name the document. An empty worksheet is an edge case. It should still give one page with no texts and no lines, but with its title set. The empty P2O5 sheet has four ruled rows, so it gets the title line and the page number on top of the header and the 11 headings.

On the printer side, a text set smaller must keep its original baseline, so a row stays on one line. Right-aligned texts subtract their fitted width from x. The PDF tests should check that no two words overlap by 2 pt or more both ways and that none leave the page. They should also find the page numbers on the pages, and the title and the creator in the document info. The "Basis-" placement moves to 394.

In this file, the tests should pin down the new positions and the room and cut flag of every row text for both kinds. They should check the title and page number texts on all three pages of a 100-row sheet. The long remark should keep its full text, with room 6107 − 5257 − kColumnGap and cutting allowed. A small helper that strips the room fields lets the heading and row comparisons stay about placement and text alone.